Remote audio tracks are not played out anywhere. The capture source only keeps an empty playout pipeline holding the echo probe, so nothing reaches the speakers, and the echo canceller gets no reference signal. We need incoming audio tracks to be audible and to be removable again. Tests also need a way to put in their own output sink.

Right now GstCaptureSource builds its own playout pipeline in an anonymous makePlayout(). That pipeline holds a webrtcechoprobe named kEchoProbeName and nothing else. The constructor calls ensureGStreamer(), and the destructor sets the pipeline to NULL. Nothing feeds it or drains it, so the probe never sees far-end audio and no track is ever audible. I'm moving playout into its own AudioPlayout class. It builds the mixer, convert, resample, a 48 kHz S16 caps filter, the probe and the output, and takes over GStreamer init and teardown. GstCaptureSource then only constructs playout_ from an optional audioOutput element and can default its destructor.

AudioPlayout attaches tracks through a TrackOutput interface, so CaptureTrack has to implement it, with pipeline() as an override. A null output falls back to autoaudiosink. Tests should pin down three things. Playing the same track twice counts once. Sound actually reaches an injected sink. Removing a track takes its interaudiosink/interaudiosrc elements out of both pipelines without stopping the track. A track stopped before removal must also be removed cleanly.